The makefile writer has its line limit of 131 characters built in as a fixed constant, and every name and buffer bound follows from that constant. We want a run to be able to choose its longest makefile line, with 131 as the default, and every limit to follow from that one number: edited object and source names, prerequisite names, the longest source name that gets an object name, and the room for a dependency line. The writer tests must keep passing against the same output, byte for byte, when the default length is used.

Today `output_header`, `output_objs` and `output_link` take no writer state at all, and `output_srcs` takes its `writer_storage` as the last argument. That storage holds only the set of defining sources already listed in one dependency rule. Line and name limits are compile-time values: `output_line` checks against `makefile_line_max`, and the tests size their result arrays with `edit_limit`. `take_writer` receives only `mxrmod`.

To make the longest line a per-run choice, the bounds have to live in the writer's storage. I am giving `writer_storage` a `line_bounds` filled by `bounds_for(line_max)`. Its fields are `edit` as line_max + 1, `prereq` as line_max − 2 and `src_name` as line_max − 3. The dependency line buffer, which used to be fixed-size, becomes a table of line_max + 3 chars. That is enough for the line itself, its " \\" and the terminating zero. `take_writer` now takes `line_max` as well and allocates that table before the module-list index. An allocation failure of either is reported the same way, by a false return.

I could have kept a file-level global for the current bounds. But the code already threads `writer_storage` through `output_srcs`, so passing it to the header, object, link and source writers as well keeps the dependency explicit and lets tests build independent writers. I am putting it second in every signature, right after `flavour`, so the functions read alike. That means `output_srcs` changes from (flavour, srctab, src, w) to (flavour, w, srctab, src). `write_makefile` has to pass `w` to all four calls. `output_line` and `output_edit_obj` take the writer first, since they have no flavour. Every caller in the project still needs a look, not only the ones in the writer and its tests.

In the tests, the calls of `output_srcs` change order to match the new signature. `output_header`, `output_objs` and `output_link` get a writer, here through a helper `wr()` that presumably yields a default-bounded writer. The result arrays of `output_edit_src` and `output_edit_inc` can no longer be sized by `edit_limit` when the bound is a runtime value. They need a compile-time room that is large enough, `edited_room`, which I expect the test support to define from the default. `writer_room` no longer gets the explicit 300. The long-module-list test uses up to 300 references, so the default `writer_room` probably has to be sized for that. I need to check it is before dropping the argument.

Edge cases stay as they are with the default of 131. A compile line of 131 is written, and 132 gives -1 with the report, after the failing source's dependency line. An include name of 117 chars still ends the writer. A source name of 130 chars still reports both edited names. The 48-char stem still overflows when target and source share a line. `bounds_for` expects line_max of at least 1. With small values, `prereq` and `src_name` could go to zero or below, which callers should tolerate, but the tests here only use the default.

What the tests pin down is that moving the bounds into the writer changes nothing in the output. The worked example must stay byte for byte, with a header of 15 lines and objs of 9. The header with directory rows still gives 17 lines. The 131/132 boundary for `output_line` and for compile lines holds. The error texts keep their wording and order. Each defining source appears once, in first-use order, for up to 300 module uses.